When another console deletes a display wall that this console has on screen, the show-area editor does not notice. On refresh the wall's tile stays in the group. On "保存配置", a move or delete of that wall is refused and kept for the next save, so it fails again every time. The operator keeps seeing the same refusal and cannot clear it. Walls that are really gone from the server should leave the editor and the group's children. The operator should be told once which of their edits were dropped, and a delete made here that is already done should be treated as done.

Today `saveEdits` sends every entry from `getGroupAllOptWallRes`, which is the operator's edits followed by the untouched walls. Every entry that was not accepted, and not superseded by a later accepted edit of the same wall, goes back into the view with `setOptList` and is named in the "保存配置失败" box. Only after that does it call `lib->updateEnumRes(RES_WALL)`, and it ignores the result. A modify or delete of a wall another console has removed can therefore never succeed, yet it stays forever. `executeComplexOpt` refills the group table through `updateEnumGroupRes` and handles the case where the shown group itself vanished. It does nothing when only some of the group's walls vanished, so their tiles stay on the canvas.

The fix is to read the server's walls back before deciding what to keep, not after. A refusal by itself proves nothing, because the server may have refused for some other reason. So I treat a refused OPT_MODIFY or OPT_DELETE as "gone" only when `updateEnumRes(RES_WALL)` returns true, meaning a whole list came back, and `idGetVideoWallRes` no longer finds the id. A partial or failed read must never drop anything. Refused adds never count, since an add's wall is not expected on the server yet. Gone ids are skipped in the keep loop like accepted ones, and I collect them without duplicates because one wall can appear more than once in the entries.

Dropping a gone wall has to happen in two places, so I put it in one helper, `dropGoneWalls`. It removes the tile and any pending operations for the wall through the view's new `dropWall`, strips the id from the current group's `children` and updates `childCount`. It also builds the messages. The wall's name comes from the shown tiles, or else from an edit of it. The message depends on what the operator did. If any edit of the wall was a delete, nothing is said, because the wall is gone as the operator wanted. If the wall was edited, the message is "显示墙[…]已被删除，未保存的修改已放弃。". If it was untouched, the message is "显示墙[…]已被删除。", but only when saving, under the `tellUntouched` flag. To tell edited from untouched I take a copy of `view->operations()` before the save rewrites the list, because the entries also contain untouched walls.

In `executeComplexOpt` I keep whether `updateEnumGroupRes` returned a complete result. Only then, and only if the current group is still there and not null, I ask the view for `uncachedWalls`. That call skips walls added here with OPT_ADD, since they are not expected on the server yet. I drop those walls silently unless edits are lost. This check reads the wall cache, which is probably refreshed by other pages, so it may lag. Still, an absence from the cache is enough reason here.

The save should show one box for everything. The gone-wall lines come first, then the usual refusal text if anything was kept. The return value stays `failed.isEmpty()`, so a save whose only problem was a vanished wall counts as a success. `dropWall` also has to clear the menu target, and it deletes the tile later in case a context menu is running on it.

Tests should cover several cases. A delete refused by the server, with the wall really gone, should give no box, should not keep the entry, and should not trigger the unsaved-changes question. A delete refused with the wall still present should stay. A wall deleted by another console should be covered for three states: moved here, untouched, and deleted here too. Each case should check the exact box texts, the group's stored children, and that a later question no longer appears.